The main window's menu labels hard-code their own black and white text colours. Other windows and controls write grey and silver values inline in the same way. The result is that one palette colour is spelled out in several places and can drift apart. The main window should take its ink and highlight colours from the shared palette that the rest of the shell uses. It should also keep compiling now that the shell's controls header is being split up.

Right now the main window defines local Black and White QColor constants in its anonymous namespace. The title-page labels and the menu captions are drawn in Black. bt_MouseMove turns the hovered caption White. Form_MouseMove resets every caption to Black. Other windows already draw from the shell's colours header (Field, and soon Rule, Face, Shadow and so on), so this file is the odd one out. I'll drop the two local constants and use colours::Ink for normal text and colours::ChosenInk for the hovered caption. Naming the colour by role rather than by value keeps the hover meaning clear. It also lets the palette change in one place. I'm assuming Ink is black and ChosenInk is white, so the look stays as it is. I should check that against the header rather than trust it.

At the same time, the shell's controls header is being split, with click labels, picture boxes and the search window moving to their own headers. This file uses those types, so it has to include click_label.h, picture_box.h and search_window.h directly, plus colours.h. It keeps controls.h for setTextColour. A test should check that a caption's text colour is the Ink colour at rest, becomes ChosenInk on hover over its picture, and goes back to Ink when the mouse moves over the form.